The control panel dialog and the scope dialog each keep their own private cache so that a control's text is only rewritten when it actually changes. The two copies have already drifted apart. I want one shared behaviour that both dialogs use, so redundant text writes are skipped the same way everywhere.

Today the panel header holds a `std::map<int, CString> m_setTexts`. `SetText` looks up the id, returns early if the stored text is equal, and otherwise calls `SetDlgItemText` and records the text. `OnInitDialog` clears the map because freshly created controls show the template's texts. The scope dialog does the same with `m_itemTexts`, except that it looks up the control before writing and neither writes nor records anything when `GetDlgItem` returns null. I'll move this into one helper under controls that both dialogs hold as a member. Each dialog's `SetText` or `SetItemText` then forwards to it, and each `OnInitDialog` calls its forget method instead of clearing a map. Once the map member is gone, the `<map>` include in this header looks unneeded, but I still need to check that nothing else here uses `std::map`.

The subtle edge is a missing control. The helper should keep the scope dialog's rule and not remember a text it never showed. Otherwise a control that appears later would wrongly be skipped. Whether that null check changes anything for the panel still needs a look. Tests should pin down four things:
- Setting the same text twice writes only once.
- Setting a different text writes again.
- After forgetting, the next set always writes.
- A missing id records nothing.